The check that the per-user runtime fallback folder is private (a real folder, owned by this user, closed to others) is buried inside the instance code and cannot be exercised on its own. Today it can only be reached indirectly by starting the whole instance machinery, so nothing pins down that a planted symlink, an open folder or a plain file in its place is refused. I want that check callable and covered by tests against a temporary folder. Along the way, the long lines in the touched shell and test code should be wrapped to the project's narrower line width.

Right now `ensure_private_folder` sits inside the anonymous namespace together with `socket_path`, `make_address` and `wait_readable`. It runs `mkdir` with 0700, accepts `EEXIST`, then `lstat`s the path and throws `instance_error` unless the result is a directory owned by `getuid()` with no group or other bits set. `runtime_folder` probably uses it for the fallback when `XDG_RUNTIME_DIR` is unusable. Because it has internal linkage, a test can only reach it through `runtime_folder`, and that means touching the environment and a shared location outside the test's temporary folder.

The simplest fix is to close the anonymous namespace just before `ensure_private_folder` rather than after it, so the function gets external linkage in `hrd`, and to declare it in the instance header next to `runtime_folder` with a comment saying what it guarantees. The other three helpers stay internal, since nothing outside needs them. I prefer this to driving `runtime_folder` with a changed environment, because the fallback path is not under the test's control and could collide with a real running instance.

The behaviour should stay exactly as it is. Using `lstat` rather than `stat` is what makes a symlink pointing at a perfectly good private folder fail the `S_ISDIR` test, and that is worth pinning down. An existing folder with mode 0777 passes `mkdir` through `EEXIST` but must fail the `& 077` check. A plain file in that spot must fail as a non-directory. Calling the function twice on the same fresh folder must succeed both times. A folder owned by another user cannot be set up without privileges, so that case goes untested.

The test goes in the instance test file and needs the errors header for `instance_error`. It creates "fresh" and checks that `lstat` reports mode 0700 under a 0777 mask. It calls the function again on "fresh", then expects throws for a symlink to "fresh", for a directory chmod'ed to 0777, and for an empty file. While I am in these files I will also rewrap the over-long `throw`, `send` and `memcmp` expressions, the one-line `socket_path`, and the long lines in the resource code and the program tests to the narrower width. Those edits change no behaviour.